Opening a large X12 file in the viewer costs far more memory than it should. The loaded segment table is copied whenever a claim screen opens, and a file with several sets of one interchange gets a merged copy even when only the segment browser shows it. That browser, and the report's closing segment lines, should show the file as it is, not the merge. Other problems: answering yes to "use Notepad" does nothing, a MEDCO file with missing delimiters stops instead of reading on, and ISA error alerts do not say which file they concern.

In viewX12File the loaded SegmentTable is a local value. When one interchange holds several sets and the user does not ask to see them separately, the table is replaced by mergeSets unless RunMode is 2, and the claim starts are found again. From then on every consumer sees only the merged table: the segment browser, the raw segment lines at the end of a report, and any listing screen. dispatch passes a raw pointer through SetScreenCall, and the claim list window copies the whole table into a member of its own. With a file of around a hundred megabytes that means a second or third copy of every row. The merge also runs when no screen will ever use its claim numbering.

To stop the copies, I am making the loaded table a shared, const SegmentTable. I keep a handle called whole for the file as loaded and a working table for the claim screens. SetScreenCall carries the shared pointer next to the raw one, and the claim list window holds that pointer instead of copying. It only makes its own copy when it is handed no shared pointer or when an acknowledgement is applied; the latter because applyAcknowledgement writes notes into the table and the other screens must keep the shared one unchanged. The interchange and set selections already produce new tables, so I wrap each result with a small share helper. The signatures of selectInterchange and selectTransactionSet still need a look, because they will now be handed the shared table.

I could keep the eager merge and simply share its result. That would still build a merged copy for files that only reach the browser, and the browser would still show the merge. Instead I only record mergeForScreens (RunMode not 2) and build the merge at the end, and only when setScreenFor finds a screen for the file's ST01. dispatch gets a third argument, browserPart. For the merged case that argument is whole. In the interchange and separate-set loops it is the part itself. The report path also uses whole, and its comment changes to match. The existing RunMode juggling stays as it is.

The small fixes come next. If the user answers yes to the Notepad prompt, I open the file with the desktop's handler through launchAndConfirm. If that fails, I alert with the reason, and in both cases I reset RunMode and return the not-standard text. At present both answers keep reading. For a file that starts with a blank ISA, I read the delimiters at the fixed ISA positions and clear isaError, but only when there is an ISA offset and the bytes cover offset plus kIsaLength. If the ISA is shorter than that, the old stop remains. This happens before the bytes are moved into loadSegmentTable, so reading them is still valid. Any isaError that does not already contain the file path gets the path prefixed, so the alert names the file.

Edge cases to watch. A merged file whose set type has no screen must never build the merge. The sets count has to stay what countRows gave, because the merge takes it. The acknowledgement copy must replace both table_ and call_.sharedTable, so that the claim views opened afterwards see the notes. The error prefix must not be added twice.

Tests should cover these points. A multi-set single-interchange file without a registered screen goes to the browser with every original ST row. The same file with a screen gets a merged table. Applying an acknowledgement leaves the shared table unchanged. A blank-ISA file long enough to hold the delimiters reads on, and a short one still stops with the file named in the message. A load benchmark over a generated large 837P should report peak memory.